When a bounded wait for a display's answer ends with nothing received, the link code still settles the line, waiting a further quiet period before returning. A silent device, such as a boot loader, should end its step once its own wait has run out, without that extra delay.

Today Judge settles the line after any bounded wait that did not complete. It discards bytes until the line has been quiet for waitMs. That makes sense for a partial answer, because the rest of a late reply could otherwise be read as the next answer. After silence, though, nothing has started, so settling only doubles the wait. A silent boot loader gets its 2 s and then another quiet period. I am narrowing the condition to AnswerState::kPartial, still skipping the kLineTimeouts case. Any bytes that arrive after silence are probably caught by the next query's purge, and I should confirm that each asking path purges.

The file header describing the judge step has to say the same thing: settling happens only after a partial result, and a silent answer ends the call when its wait runs out. A test should check that a silent answer returns in about waitMs with no settle, and that a partial answer is still settled.